Every control and dialog that keeps a per-class notification handler table repeats the same hand-written block in ReceiveNotification and DetachFromDistributor: try the table, then fall back to the base class. The copies already differ in small ways. I want that logic written once, so each class states only its table and its base class and the behaviour stays the same.

Today each override does the same thing. If the handler table is set, it takes a local RCPtr copy of the table, probably so the table stays alive during dispatch, and calls DispatchEntry. It returns the result if the table handled the notification, and otherwise calls the base class's ReceiveNotification. DetachFromDistributor calls RemoveHandler on the table if it exists and then always calls the base's DetachFromDistributor. The copies have drifted: in some the result variable is declared before the copy, and LCheckedListBoxItem declares it outside the if. None of that changes behaviour, but it shows the cost of duplication.

I'll add two shared templates, ReceiveThroughTable and DetachThroughTable. Each is parameterised on the base class and takes the object, the table member, and the arguments, keeping the local copy, the null check and the fallback exactly as now. LCheckedListBoxItem's IsCreated early return is class-specific and stays outside the helper. Tests should check that a handled notification returns the handler's result, that an unhandled or table-less one reaches the base class, and that detach removes the handler and still calls the base.